The group box keeps each window's font in a file-level map keyed by window handle, and erases the entry when the window is destroyed. The other controls are moving their per-window state off global handle-keyed maps. The group box should follow them: it should remember the font set on it with the window itself, so no global bookkeeping is needed. Drawing must stay unchanged.

Today the group box proc stores the HFONT from WM_SETFONT into a static std::map<HWND, HFONT>. paint looks it up with fonts[window], which quietly inserts an entry for any window that has not had a font set. WM_DESTROY erases the entry again. This works, but it is global state tied to handle lifetimes. A handle reused before the destroy runs, or a paint after teardown, leaves the map out of step with the window. The sibling controls are already being moved off such maps: combo and edit state goes through control_state, and the combo list finds its box through its window extra bytes.

A group box is a BUTTON with BS_GROUPBOX, so it probably shares the button class and its extra bytes. The button code already uses kButtonStateOffset there, so I'll keep the font in the slot at kButtonFontOffset from controls/button.h. That offset needs a check, to make sure it is reserved in the class's extra bytes and does not overlap the press and Space-held bits at kButtonStateOffset.

WM_SETFONT then writes wParam with SetWindowLongPtrW, and paint reads it back with GetWindowLongPtrW. A zero slot means no font, so paint skips the SelectObject exactly as before. The extra bytes go away with the window, so the WM_DESTROY case can be dropped along with <map>.

A test should check two things: a group box drawn before any WM_SETFONT uses the DC's default font, and after WM_SETFONT its caption measures with the given font.